When a batch is started on the SPEEX page, the program can show several messages: the transcoder name in the settings does not match the file on disk, some inputs (DTS) are refused, or a helper file the encoder needs is missing. The tests catch these messages through the main form's message hook, so they never look at the boxes the user actually sees. Nothing checks which kind of box each message uses or what order they come in. The name check and the DTS refusal should be information boxes, the missing encoder file should be a box with no icon, and after these messages no batch should be left running.

The batch tests normally route every message through TMainForm::MessageHook. That hook records the text and skips the toolkit's dialog, so the icon a user would see is never checked. To check it I have to let the real QMessageBox appear and answer it from inside the test. A modal box runs its own event loop, so a QTimer started before bbStartProcessClick still fires while the box is open. On each tick it can look at QApplication::activeModalWidget(), and if that is a visible QMessageBox with an OK button, record its icon() and text() and click OK. I save the hook, clear it for the duration of the action, and put it back afterwards, so the other tests keep their quiet path. A box that had no OK button would never be answered and the test would hang. Each box is read only once, because it closes as soon as its OK button is clicked.

The test sets up a temporary folder with a link named Kandrum.exe that points to the real transcoder, adds a DTS input and a WAV input, and selects TabSheet7. First I point edKandrum at the same path written as kandrum.exe. Only the case differs, so the name check should stop the start with one information box, NoKandrum. Then I give the correctly cased name. Now I expect the DTS refusal as an information box, with its exact two-line text and the \r\n between the lines. After it should come kdnMissing with no icon, since the temporary folder holds no kdn.dll. The texts NoKandrum and kdnMissing are key names, which probably means the language strings in this test binary are set to their keys. I still need to confirm that. The DTS sentence is compared as literal text.

Comparing the whole ordered list, instead of only checking that some box appeared, pins down three things: how many boxes there are, their order, and the icon of each. That way an extra or missing box fails the test.

After both starts the test asserts that BatchRunning() is false and that the menus are enabled again. A start that is cut short by a missing helper must not leave the window in its running state. I also need to look at the start path to confirm that each of these messages goes through a call whose icon can be chosen. If the kinds of box do not match what the test expects, that code has to change along with the test.